Message boxes requested from worker threads, such as an install stage or the package check, are currently built and run on that worker thread. Qt widgets may only be created and run on the GUI thread. Any box asked for from any thread should appear on the GUI thread. The calling worker should wait and then get back the button the user chose.

Right now ShowQtMessageBox builds a QMessageBox on whatever thread calls it, sets the default button from DefaultAnswer, runs exec() and maps the result back with FromQtButton. That is fine on the GUI thread. When an install stage or the package check calls it from its own thread, the widget is created off the GUI thread, which Qt does not allow. Rather than making every caller post to the GUI thread itself, I want the function to detect the case. If the current thread is not the application's thread, it re-invokes itself on the QCoreApplication instance with Qt::BlockingQueuedConnection. The worker blocks, and the box, default button and answer stay handled in one place. Capturing box and answer by reference is fine because the worker waits until the lambda finishes.

There are edge cases. With no application instance, the code keeps its old direct path. The answer is first set to DefaultAnswer in case the invoke doesn't run. A blocking queued call from the GUI thread would deadlock, but the thread check means that path is never taken there. The test should call the function from a std::thread while the main thread pumps events. It should have a timer click No on the active modal QMessageBox and check two things: that the answer is No, and that the box's thread is the application thread.